The signing example prints the verification report as it comes back from the library, on one line. When that report is XML, it is hard for a person to read. It should come out indented, one element per line. A report that is not XML should still be printed unchanged.

Also, when the example is given a PKCS#12 file but standard input holds no password, it goes ahead with an empty one, and the library then asks for a password in a dialog. A command-line example should not do that. It should stop with a clear message saying that the password is read from standard input.

Today `SignAndVerify` takes the report that `Pkcs7OpenFile` fills in and prints it with a bare `printf` plus a newline. On the other side, `main` takes whatever `ReadPassword` returns for a user-supplied PKCS#12 file and passes it on, even when it is empty. The header comment already says the password comes from standard input and never from the command line. I want it to also say that the example stops if no password is there, rather than letting the library ask for one.

For readability I will reformat the report with libxml2 rather than with string handling of my own. A formatted node dump gives correct indentation without me parsing tags by hand. The report may contain several top-level elements, so I wrap it in a root element of my own before parsing. I then dump each child of that root separately with formatting on, one after another, each followed by a newline. Parsing uses `XML_PARSE_NOBLANKS`, so existing whitespace does not get in the way of the new indentation. It also uses `XML_PARSE_NONET` and suppresses errors and warnings, because a report that is not XML is an expected case, not something to complain about.

The report falls back to the raw text plus a newline when the parse fails, the buffer cannot be created, or nothing at all is collected, as when the first dump fails; a dump that fails after others keeps what they gave. That fallback matches today's output, so the printing call drops its own newline. A report that starts with an XML declaration would probably fail to parse once wrapped, and it would fall back to the raw text too; that is acceptable. After a successful parse the root is always my wrapper, so the root-element call does not return null. Libxml2 is a new dependency for this example, so its build and link setup still needs a look.

For the password, I check right after `ReadPassword` and return through `Fail` with a message saying that the password is read from standard input, one line. This check does not apply to the generated test key, which has its own password. To test this, I would run the example with a PKCS#12 file and empty input and expect that message and a failure exit, with no dialog. I would also check that an XML report prints indented with one element per line, and that a non-XML report prints exactly as before.